In the skin preview program's button strip, the skinned buttons sit too close together, and the little arrow buttons are crowded against the others. Depending on how the skin renders them, buttons can touch or overlap. That makes the preview a poor check of how the buttons look. The strip needs more room so that every button shows clearly and separately.

Right now the strip is a QWidget sized 480 by 150. The normal, pressed and disabled CSkinButtons sit 110 pixels apart, at x 10, 120 and 230. The four Little arrow buttons fill a two-by-two grid starting at x 340 with a 34-pixel column step. If the regular buttons or the little ones render wider than those steps allow, neighbours run into each other. That is probably what happens with labels like "New Game" and "Disabled" and the little "<<" and ">>". I won't rely on widget size hints here. I'll just open the gaps: the regular buttons get a 130-pixel pitch (10, 140, 270), the arrow grid moves to x 410 with a 36-pixel column step, and the strip widens to 500 so the grid still fits.

The rows stay where they are, 24 pixels apart, and the big button below is untouched. The strip's height stays 150. This is a visual demo, so there is nothing to unit-test here. I'll confirm by eye that the rightmost arrow column is inside the 500-pixel width and that no two buttons touch.